Finding the help document today relies on the process-wide environment and a global path conversion. It does not use the installation that the running operation belongs to. Help lookup for F1 should work against the caller's operation context, the same way the other off-thread work now does, so it resolves paths and checks the disk consistently.

At present HelpFolder converts the configured "HLP" folder with platform::NativePath. When there is no configured folder, it checks the resource "help" folder through platform::CurrentEnv()->Stat. HelpDocumentPath calls HelpFolder and then stats the candidate language files in turn through CurrentEnv as well, until one is a file. Both functions therefore depend on global state. Meanwhile the dialog's worker jobs already carry an extlib::OperationContext that provides Native() and Env() for a specific installation. I want both functions to take an OperationContext& and to use ctx.Native and ctx.Env().Stat in place of the globals.

In the header I forward-declare the OperationContext class instead of including its header, which keeps the include light. The .cc file includes operation_context.h. The caller, OnHelp, gets its context from StartWorker, which now passes job.context(). The language fallback order and the empty-folder check stay as they are. A test should use a context with a fake Env. It should check that a configured HLP path goes through ctx.Native, that the resource fallback and the per-language stats hit that Env, and that the fallback goes to 1033 when no other language's document exists.